Windows built from the stored layouts come out with cut captions and cropped cells on many machines. The layouts were drawn for a 12-pixel monospaced CJK type whose ASCII characters are exactly half as wide as a Chinese character, and they name "宋体". Any wider substitute breaks them. The windows should render in that intended type at its size. A machine that lacks the type should say so once, instead of failing without any notice.

Today PrepareLook, which LoadForm runs once through a static, only sets up an icon theme when the session names none or just "hicolor". Nothing picks a font, so the application default applies, and the "宋体" named inside the layouts resolves to whatever the system offers. That type is usually wider, and text overflows geometry sized for half-width ASCII. I am adding a step at the start of PrepareLook. It maps "宋体" to WenQuanYi Zen Hei Mono through QFont::insertSubstitution, so widgets that carry their own font name still land on it. It also sets a 12-pixel QFont of that family as the application font. Pixel size, not point size, matters here because the layouts are in pixels. I expose the family name through WindowFontFamily, defined outside the anonymous namespace, so other code and tests can use it. It probably needs a declaration in the header.

For the missing-type case, I compare QFontInfo(type).family() with the requested family and call qWarning once. Since PrepareLook runs only once, the warning fires once. I still set the font, because Qt falls back anyway. A test should check three things after LoadForm: QApplication::font() has that family at pixel size 12, a "宋体" widget resolves to it when it is installed, and the warning appears when it is absent.